The main window class handles its own application-wide input filtering. That covers Enter pressing the focused or default button, key bindings pressing their buttons, Ctrl+C copying the open table, a click on the information field, and probably a double click on the picture. All of this sits next to the window's layout and document code, which makes the window class large and this input behaviour hard to read or test on its own. It should be pulled out into a self-contained piece, and the behaviour should stay the same.

Today Tgorbesil installs itself on qApp as an event filter in its constructor and removes itself in its destructor. The eventFilter override handles KeyPress only for widgets whose window() is this window. Return or Enter with no modifier other than the keypad one goes to pressEnter. That function lets the file window take it first, then clicks the focused visible, enabled push button, or else the default button, and it always swallows the key. pressKey skips auto-repeat, clicks the button from ButtonForKey, and on Copy runs CopyTable when the table is visible and enabled. MouseButtonRelease with the left button on infoPanel or info is caught as well. The rest of that function isn't in front of me here, so I'll move it across intact.

I'll move all of this into an InputFilter object that holds a reference to the window and to the Controls. The controls are read at each event, because they are created in build() after the filter is constructed. It gets what the window does through callbacks for ready, authors, copyTable and defaultButton, not through a pointer back to the whole window class. Installation stays at the end of the constructor, once the controls exist. Lifetime is the edge case. The member is declared last, so it is destroyed first and the filter comes off the application before any control goes. The destructor then becomes default. Tests should check that Enter with and without the keypad modifier clicks the right button, that auto-repeat is ignored, that Ctrl+C copies only when the table is shown, and that keys sent to other windows pass through.